The GUI test helpers in this shared test header (ListBoxOf, RowCount, RowHeight, StartupLinkPath, Picture, ChooseFromMenu, OpenDialog, MessageBoxOver) are only declared here; their bodies live somewhere else. A new test source that includes the header cannot use them unless the build also compiles and links whichever file holds those bodies. That makes it awkward to split the GUI tests into more files. I want the helpers to work for any test source that includes the header, with the same behaviour the existing tests rely on today.

Today the header only gives prototypes for the list-box queries, the startup-shortcut path, the screenshot helper, the menu driver, the dialog opener and the message-box finder. Next to them sit a few helpers that are already defined inline, such as ExitProgram. So whether a test file links depends on where the out-of-line bodies are compiled. That is probably one driver or test source. Any second translation unit that wants these helpers has to share it. The fix I have in mind is to make the header self-contained. Every helper gets an inline body, so each including file gets a definition and the linker merges them.

I could instead keep the bodies in a separate .cpp and add it to every test target. That keeps the coupling in the build files, though. It is also easy to get wrong each time a test file is added. These bodies are short and only run in tests, so inline definitions are the simpler route. Inline is required, not a style choice. Without it, two including sources would each emit a strong definition and the link would fail.

Moving the bodies here has knock-on effects. StartupLinkPath calls SHGetSpecialFolderPathA with CSIDL_STARTUP, so the header now needs shlobj.h. Every test target that includes it will then need shell32 at link time. I need to check that the build already links it. The bodies also use SaveWindowPicture, BesideDriver, WaitForWindow, WaitUntil and WaitForMessageBox. These must be declared before this point, through an include or higher up in the header, and I still need to confirm that. Most important, the old out-of-line definitions have to be deleted wherever they live. Keeping both an inline and a non-inline definition of the same function is an error. The default arguments of OpenDialog (row -1, timeout 5000) now appear once, on the inline definition, and must not be repeated anywhere else.

While writing the bodies I want to share a little code. RowCount and RowHeight are both one message sent to the list box. I'll put that in a small helper that calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung program cannot stall the test. Its answer starts at 0, so a timeout reads as zero rows or zero height rather than garbage. ListBoxOf simply finds the first "ListBox" child of the main window.

A few edge cases need care. If the shell folder lookup fails, StartupLinkPath yields just "\Quillbee.lnk". The tests will then look in the wrong place rather than crash, which is acceptable. ChooseFromMenu posts `position` down-arrow presses and then Enter, that is position + 1 key pairs, each followed by a 100 ms pause. It posts them to the main window, because keys reach the menu through that window's thread. It asserts that a "#32768" menu appears within 5000 ms and that it hides again afterwards. OpenDialog selects the row only when row is zero or more, then posts the command and waits for a "#32770" window. MessageBoxOver waits up to 5000 ms for a box other than `dialog`. It returns null if the only one it finds is the dialog itself. Picture sleeps 300 ms before saving, so the window has time to paint.

To test this, the existing GUI tests should pass unchanged, since the behaviour has only moved. I would also add, or at least build, a second test source that includes the header and calls one of these helpers. The link should succeed without any extra source file, which is the point of the change.